The source formatting is inconsistent across the math, timing, text, blit and image-reader code: short functions sprawl over several lines, some declarations run past the line-length limit, and brace placement varies. Everything should follow one house style so reviews show only real changes.

In this file the function bodies are right, but the layout is not. AbsInt spreads a single return over three lines, although it fits on one line like its neighbour AbsFloat. The Divide128By64 definition puts all three parameters on one line that runs past the limit. Other files have the same mix: opening braces on their own lines in some helpers, one-line bodies split apart, and expressions wrapped in different ways. I want a single rule applied everywhere: collapse short bodies, wrap long signatures with the continuation lined up under the first parameter, and keep opening braces on the same line.

The change is purely about whitespace, so the tokens must not change. For Divide128By64 the header declaration needs the same wrap so the two stay matched. I should reformat by running the formatter over the affected files rather than by hand, so nothing slips. A code check is enough here: the build should still compile, and the existing tests for the 128-bit helpers, handle packing and text conversion should give the same results as before. A formatter check in "no changes" mode should then pass on these files.